A phone sync run currently opens a new HTTP connection for every request to the phone. The run's requests should share one keep-alive connection. That client may be called from more than one thread, and it must not break when two requests arrive at once.

Today THttpClient keeps its curl easy handle as a raw void* and frees it by hand in the destructor. perform() uses that handle with no guard. That is fine while each request builds its own client. Now the sync phone will own one client for the whole run and hand it out through http(), so the same handle can be reached from several threads. A curl easy handle must not be used by two threads at the same moment. I will hold a mutex for the whole of perform(), so requests on the handle run one after another. I prefer this to a handle per thread because the goal is one reused connection.

While I am here I will move the handle into a unique_ptr with a small deleter that calls curl_easy_cleanup, and let the destructor be defaulted. The deleter is defined where curl's header is included, so the header can keep void* as the element type. If curl_easy_init returns null, perform() still reports that the client could not be created. The header comment should say that requests from several threads are serialized. A test should fire concurrent post/get calls on one client against the simulator and check that every reply arrives intact.